When the first signal of a concat completes synchronously while it is still being subscribed, for example a return signal on the main thread, disposing the concat subscription does not end the subscription to the second signal. That subscriber leaks and keeps receiving values. Disposal should always tear down the second signal's subscription.

The concat operator subscribes the receiver and, when it completes, subscribes the other signal. If the receiver completes inside its own subscribe call, the other signal gets subscribed before that call returns. My guess is that the receiver's disposable is stored in the same slot after the call returns, probably a serial disposable, and so it replaces the other signal's disposable. Disposing the outer subscription then reaches only the receiver's finished subscription, and the subject keeps its subscriber. I need to confirm this in the implementation. Rather than reorder the calls, I would keep both disposables in a compound, or avoid storing the receiver's disposable once the switch has already happened.

The existing test that checks the other signal is never subscribed after an error or disposal has to keep passing. Disposal must still block a late subscription. The new test uses a return signal followed by a subject. It checks that the subject has one subscriber after subscribing and none after dispose.